When a video starts, pauses, ends or fails to play by itself, the status line does not notice. While the video stands still the refresh rests, so the bar shows stale state or position. The engine's own state changes should wake the status line, so it reflects what the video is really doing.

The status line's refresh timer rests while a video is paused, kept open at its end, or idle, and it wakes on commands. Changes the video engine makes on its own happen on its event thread and reach nothing on the UI side. So a video that ends or stalls on its own, or starts playing again by itself, leaves the bar frozen. I add a posted message, kMsgVideoStateChanged, which the engine posts from its thread. In HandlePosted the case does no work of its own. Probably, handling any posted message already wakes the status line, and that wake is all this message needs, so I should confirm that. The window turns the engine's posting on in Create, after CreateStatusBar, and turns it off in the destructor before main_window is cleared, so nothing is posted to a window that is going away.

A test should pin four cases: paused, kept open at its end, ended while still playing, and idle. In each, one engine change posted from another thread brings exactly one refresh that shows the right state text. Then the refresh rests for 10000 ms. After that, playing again resumes four refreshes per second, with the position followed.